Text files that must survive a crash are saved in more than one place, and each place pairs the atomic write with a sync of the containing folder by hand. That duplication invites a future save path to forget the folder sync and lose durability. Every whole-file text save should be durable the same way, with error reporting unchanged.

Today SaveBasicInfoToFile and the loop in FinishSave each call WriteFileAtomic and then SyncFolderOf on success. On failure, SaveBasicInfoToFile logs and returns -1. FinishSave prints an strerror(errno) message, clears written and skips the sync with continue. The pairing is the durability rule: a rename is not durable until its folder is synced. It lives only in convention, so anyone adding another save can drop it. SaveDocument already has its own atomic XML save, so I leave it alone and add a small helper next to SyncFolderOf. The helper writes atomically, returns false at once on failure, and syncs the folder only on success. Both callers then use it.

In FinishSave the continue becomes pointless, because the failure branch is now the last thing in the loop body. Dropping it keeps the same flow. errno stays meaningful because the helper returns straight after WriteFileAtomic fails, so nothing runs in between to change it. The skip for a user file whose folder is not writable stays where it is. Tests should check that a good save writes the content and returns 0. They should also check that a failed write still logs, still returns -1, and does not sync the folder.